Skinned static labels ignore the label's own alignment. A right-aligned or centred label, such as a standard dialog's "Hue:" placed beside a spin box, is painted at the top left. The painted text should follow the label's alignment. Right-aligned and centred labels should be honoured, and a single-line label should sit in the middle of its height. Wrapping labels should keep their top-left placement.

Today TacStaticWnd::PaintContent starts from kStaticTextFlags and adds DT_RIGHT only when the window has WS_EX_RIGHT. The label's SS_ type in the low bits of GWL_STYLE is never read, so SS_RIGHT and SS_CENTER labels come out left-aligned. Vertical placement is never considered either, so a label laid out beside a taller control gets its text at the top. I'll mask GWL_STYLE with 0x1F and compare it against SS_RIGHT and SS_CENTER, mapping them to DT_RIGHT and DT_CENTER, and keep WS_EX_RIGHT as an alternative way to get right alignment. Win32 has SS_CENTERIMAGE for vertical centring of static text, but for that I'll look at the widget itself. If it casts to QLabel, has AlignVCenter, does not word-wrap, and its caption has no newline, I'll drop DT_WORDBREAK and add DT_VCENTER and DT_SINGLELINE. The newline and wrap checks matter because DT_SINGLELINE would flatten multi-line text, and wrapping labels have always been drawn at the top left.

A test should cover four labels: right, centre and left, all vertically centred, plus a wrapping top-left one. For each it should find the painted text pixels and check the horizontal position and whether the text sits in the middle of the height. The toolbar adapter also needs to leave a lone tool button's painting and erasing to the button itself.